Pixel reads and writes on a Bitmap, via Data() and MutableData(), cost an out-of-line call every time, even when cairo has drawn nothing since the last access. Text drawing and other hot loops fetch pixels often. The common case should be as cheap as a plain field read, while cairo's pending work is still flushed when needed.

Today Data() and MutableData() are defined out of line and each forwards to Pixels(). Pixels() is also out of line. It checks the relaxed atomic cairoDrew_, and if cairo has drawn since the last access it clears the flag and calls cairo_surface_flush before returning data_. So the usual case, where there is nothing to flush, still pays for two calls that the compiler cannot see through from other translation units. I want the flag test and the return of data_ inline in the header. Only the flush path goes to a separate out-of-line FinishCairo(), so the header does not need cairo_surface_flush and the cold code stays out of every caller.

Behaviour must not change. FinishCairo still clears cairoDrew_ before it flushes, with the same relaxed ordering. Data() and MutableData() keep returning data_ after any pending cairo drawing has finished. The out-of-line definitions of Data, MutableData and Pixels must go, or they clash with the inline ones. A test should pin down that pixels read after a cairo draw show that drawing, and that a second access does no further flush.